In the browser build, a finished daily run has nowhere useful to go. The page has no file to keep it in, so its board cannot offer the player the day's best daily run of the visit. The wanted outcome is that the page keeps that run itself and offers it on its board, while the desktop builds go on keeping theirs in a file.

Today the storing job keeps a daily run by calling KeepDaily on the HighScoreStore, with a scorer that replays the code for its day. That writes a file, which is what the desktops want. The page has no such file, and its download should carry no code to store one. I will move the choice behind a Platform method. The base version keeps nothing and returns false. The desktop and fake platforms forward to a store helper that wraps the old KeepDaily call. The job passes itself the round's score so the page does not have to replay the code. On the page, WebPlatform keeps the code, score and day in members. It replaces them when nothing is held yet, when the day differs, or when the new score is strictly higher, so a tie keeps the first run.

The page also needs DailyRun for the board's script. It returns the code only while the kept day is still today's UTC date, and empty otherwise, so a visit left open past midnight offers nothing stale. The page's press handler has to let the daily key through as well. A test should pin down the replace rule (new day, higher score, equal score) and the expiry across UTC midnight. It should also check that a desktop run still lands in the daily file.